The Overview ignores Windows high-contrast mode and gives keyboard users no focus indicator. Today it always draws its own palette. The selected tile has a fixed orange frame on a dark-grey gradient, and the backdrop has the wallpaper, gradient bands and shadowed title text. In a high-contrast theme this can be hard or impossible to read. When high contrast is on, every colour should come from the system theme, with no wallpaper and no text shadow, and the selection should still stand out. Also, once the user is working with the keyboard, the selected tile should show a standard dotted focus rectangle.

At present the drawing code hardcodes colours. The selection frame pens are created with fixed oranges, the panel gradient runs from RGB(51, 51, 51) to the active-caption colour, and ComposeFrame pulls inactive-caption, desktop and caption-text colours straight from GetSysColor, plus plain white for the rule. It always draws the wallpaper, and every title label gets a black shadow. None of this looks at SPI_GETHIGHCONTRAST, so a high-contrast user sees the same palette as everyone else. There is also no focus cue, so a keyboard user cannot tell focus apart from the selection styling.

I plan to gather every colour into one OverviewColours value held on the Showing. ChooseOverviewColours builds it from a highContrast flag and an array of system colours indexed by COLOR_*, and CurrentOverviewColours wraps it with the live calls. Because it takes plain inputs, the choice can be tested without changing the machine's theme. In high contrast the colours come only from the highlight, window and window-text entries, and the same flag turns off the wallpaper and the text shadow. For the focus cue I use DrawFocusRect, inset kFocusInset so it sits between the tile's edge and its frame lines, only on the selected look, and only while a keyboardCues flag is set. ShowKeyboardCues sets that flag once the user has used the keyboard.

The tests need to pin down several things. Without cues the tile is unchanged. With cues, a selected tile gets dotted pixels just inside its edge while the rest of the tile stays as it was, and a plain tile gets no rectangle. For the colour choice, fill the system array with RGB(i, i, i) so each colour shows which index it came from. Normal mode should keep its own orange and take the band colour from COLOR_DESKTOP. Every high-contrast colour should come from one of the three allowed indices, and the selection must differ from the tile area. The fixture's TearDown has to reset keyboardCues so later tests are not affected.